Reading a whole song with F7 is slow. For every kanji run the reader asks the analyser's next-best paths which other readings might fit. Most of that work is wasted, because the menu for a word reads its line again when it opens anyway. F7 should become several times faster on large text. It must still find the same words with the same first choices as a full read, and it must never offer a reading that the full read would not offer. Benchmarks should measure both ways of reading.

Today `PieceReader::MayReadOtherwise` decides whether the next-best paths could change what a run offers. It answers yes when any word on any path reads the whole run differently from `parts.chosen`. The one exception is a run that is a single replacement where that other reading is already offered second. So for nearly every run, `Reader::Read` ends up querying the next-best paths, even when the caller only needs first choices. The F7 rewrite applies the first choices only, and the word menus order their readings by reading the line again, so most of this cost is spent for nothing.

I'll let callers choose how far readings after the first choice are looked for: by context, as now, or quickly. In the quick mode, a run that is one replacement and already has a reading skips the next-best paths entirely. Runs that the best path splits, or that it cannot read, still go through them, because there the first choice itself may depend on them. The default stays by context, so existing callers keep their behaviour. `KanjiReadings::Rewrite` and the benchmarks pass the quick mode, and line-by-line reading is benchmarked both ways.

The test has to pin down the stated contract on fixed phrases plus random text. Both modes must give the same positions and lengths, the same emptiness of readings, and the same first reading. Every reading that the quick read offers must also appear in the read by context. The quick read may miss some readings that only a next-best path gives, so the test must not demand equal lists.